Corrected tests are only recorded in the results log, Users.stn, which keeps just a summary per pupil. Teachers want a lasting archive of every corrected test: the pupil, date, time, grade, stopwatch, definition and each answer with its chapter and correct choice. The log must stay exactly as it is now, byte for byte, and stay the authoritative record. Writing to the archive must never stop a test. If the archive cannot be written, the user is told once per run. If the archive is damaged, it is kept aside unchanged and a fresh one takes the tests.

Right now the main screen's cycle goes from answering, through correcting with Command3 (which reaches kCorrected), to Command6 for the next test. The only durable trace of a result is the record written to Users.stn. I'm adding a result archive, a ResultArchive over an SQLite file in the collection folder. Each corrected test has to reach it, and I need a test in this file that drives the real screen to prove it.

The ordering is the main design choice. The archive is written after the log, as a separate step, so the log stays the source of truth. I could fold both into one write, or archive first, but then a failure or kill between the two could leave an archived test with no record in the log. Archiving second means the worst case is a logged result that never got archived. The strace-based test in the other suite checks exactly that property under kills and failures at every call, so this test only covers the ordinary and failing paths through the UI.

The hardest claim to check is that Users.stn is unchanged. I can't compare against a run that has no archive feature, so my baseline is a Cycle where the archive path is already a directory. The archive can never open there, and the log's bytes are what a run without an archive would write. Each data row then runs the same two tests: the same pupil "Ana Maria", six right and then two right out of nine. The row's Users.stn must equal that baseline whether the archive works, is a folder, or is 3000 bytes of garbage. Two tests per run also let me check that a failing archive is reported once per run and not once per test. Among messages containing "Arhiva rezultatelor" there is exactly one, starting with the expected text, or none when it works.

For the damaged case, the code probably renames the bad file to a name matching "Arhiva.sqlite.deteriorata-*", so I check that there is exactly one such file and that it holds the garbage unchanged. In the folder case I return early, because there is nothing to reopen. Otherwise I open the archive with open(false), which presumably means it is not created if missing, so a missing file can't pass by accident. I check two rows with grades 7 and 3, the platform's date and time, stopwatch 0, neither whole-collection nor imported, and the definition "B: 4, A: 5". I also check nine answers whose chapter follows the problem index (A up to 5, B after), whose correct choice is the index modulo 5, and which are right exactly for the first six.

Other parts move with this. The integrity check from the menu now seems to report the archive's state as well, so the shell test that expected a single IntegrityOk message has to expect two: IntegrityOk first and an archive line last. The results screen gains a button to an archive screen with its own browser test. The crash-consistency harness gets an "archive" operation, and ArchiveResult with its ArchiveError kinds (CannotOpen, CannotWrite, Damaged, TooNew and others) is what the UI maps to the two messages.

What this test has to pin down: log bytes identical in all three cases, at most one archive message per run, a damaged file preserved beside a new working archive, and the archived content matching what the screen showed, down to each answer.